The national import and update now check every value against the columns the database declares (size and character set) before writing, and each run reports more than a bare count. The benchmark file no longer matches: it still expects the old return shapes and parameter helpers. The keyed-update baseline also no longer binds everything the real update statement uses. The benchmarks need to build again and report rows written. Each real benchmark should say which hand-written baseline it should be compared with, so the cost of the added checks can be read off fairly.

Today BM_ImportNewMembers and BM_UpdateMembers store the result of run(plan()) directly in the "written" counter, as if run returned an int. BM_PreparedInserts and BM_KeyedUpdates build their rows from NationalValues::importParameters and updateParameters, which hand back a QVariantMap. Those helpers now return a small result carrying the parameter map, and run returns a result whose written count is what the counter wants. So I read .written from run and .params from the new importValues and updateValues. The rest of each baseline stays as it is: it adds ID and MODDATA2 to the map and pushes it into rows.

The baselines exist to show what the national classes cost over raw prepared statements. That only holds if they bind the same parameters. The keyed update statement probably now identifies the member by CF as well as ID. So BM_KeyedUpdates should take CF from the second column of each fetched row, ids.rows[i][1], next to the ID in column 0. I still need to check that the query filling ids selects CF in that position. Otherwise the benchmark binds the wrong value or reads past the row.

I label BM_ImportNewMembers with "baseline BM_PreparedInserts" and BM_UpdateMembers with "baseline BM_KeyedUpdates", so the output names each pair. A short comment notes that the plan checks every value against the columns and the run re-checks each batch's codes. That makes clear the measured time includes that validation, which is the expected gap to the baseline. There is no test beyond building the file and running it. The written counters should still equal the number of member rows, and BM_KeyedUpdates should bind its statement without a missing-parameter error.